Opening a preferences file that is far larger than any resource fork could be reads the whole file into memory before it is rejected. A gigabyte-sized file should be refused as damaged (mapReadErr) without being read. The file must stay untouched, for both read and write opens.

Today the damaged-file test only covers a file whose contents are not a valid resource map, and open reports mapReadErr without touching it. Nothing checks what happens with a huge file. The resource layer probably loads the whole file before it parses the map, so an oversized file costs its full size in memory just to learn that it is bad. I want the size checked against the largest possible fork before any read. An oversized file then fails exactly like other damage, with mapReadErr, and is never replaced. The related resources test also wants a fifo refused with notAFileErr, so the check should probably stat the file first and fail on anything that is not a regular file.

For the test, I extend DamagedFileFailsToOpenAndIsNeverReplaced. It resizes the file to 1 << 30 bytes and expects mapReadErr for fsRdPerm and for fsWrPerm. It checks that the size is unchanged and that peak memory grows by less than 16 MB, using a PeakMemoryKilobytes helper from the fileio testing code. The memory bound is what shows the file was never read.